The sequencer-mode panel's bottom "modulation" tab is empty. It holds a null page, so choosing it shows nothing. The floating MOD1–MOD4 window only records which unit was asked for and has no editors inside it. Users need to see and edit the four modulation units, the macro knobs and the macro buttons from that tab, and to open a unit's envelope editors in the floating window. After a preset or state load, and when the envelope editors are reinitialised, both views should show the loaded state.

Today the panel keeps `modulationArea` as a raw `juce::Component*` set to nullptr, and that null pointer goes to `bottomTabs.addTab` as page 0. `floatingWindow` is a `MyDocumentWindow` with no content, and `floatingUnit` is a plain int used only for the toggle check in `showModUnitWindow`. Nothing connects the processor's modulator records to the UI. The `Sources` struct doesn't carry them either, so even a real modulation panel couldn't be built here.

I'll make `modulationArea` a real `KwVarn2_ModMainPanel` member, constructed from the ui state and the records' display values. I'll also add a `ModFloatingWndw` member, `floatingContent`. The window shows it without owning it, so member lifetime stays simple. `ModFloatingWndw` now takes a single `ModHandlerRecords` rather than five raw arrays, so `Sources` gains a `modRecords` field. The main panel has to pass `processor.modRecords`. `floatingContent.currentUnit` replaces `floatingUnit`. `showModUnitWindow` should reject out-of-range unit indices before it indexes `windowTitles`, and it should repaint when it switches units. I'll add `initialiseModEnvelopes()` so the main panel's envelope-editor reset reaches the floating window. The editor's state-load command should trigger the floating content's reload timer and refresh the macro button modes. If the records are incomplete, the window simply holds no editors.

Tests should check that the stored bottom page now maps to `&panel.modulationArea` for page 0, not null. Ideally they also cover toggling the same unit closing the window and invalid unit indices being ignored.